File failures reach the user worded differently depending on which code path hit them. A pipe in place of a file is "not a file" in one message and "not a regular file" in another. Some read failures describe errno through the file-specific text and others bypass it. Each caller also assembles its own "cannot read/write '<path>': ..." string. Where a caller needs to know why a read failed, as the settings writer does to tell a folder from an unreadable file, it must carry a separate error number next to the text. One wording per kind of failure is wanted, with the cause still available to callers.

Today `IniSettings::ReadText` reports trouble through two out-parameters: a `std::string` that holds a finished sentence and an `int` that holds the raw error. A missing file sets only the number, because ENOENT is not a problem worth telling. `GetString` checks whether the string is empty. `WriteInt` needs both values. It uses the string to decide whether the read succeeded, and the number to see whether EISDIR or `kErrNotRegularFile` means the place is taken, in which case the writer should be allowed to refuse. This pairing exists only because a sentence cannot be asked what went wrong. The same "cannot read '" + path + "': " + FileErrorText(...) pattern is repeated in the recording reader, the recorder, the command-line outcomes and `WriteFileAtomically`, and copies such as `ReadWholeFile` have already drifted in wording.

I want one small value type that carries the operation, the path and the system error number. It should test false when there is no problem, and a single `Describe` should turn it into text. `ReadText` then takes one `Error&` and fills it via `Error::Read(path_, ...)`, still only when the error is not ENOENT. The ENOENT case sets nothing, so the number stays at zero. That is correct, because ENOENT is neither EISDIR nor `kErrNotRegularFile` and a missing file must still be written fresh. `placeTaken` reads `readProblem.sysErrno` in place of the separate int. `WriteFileAtomically` returns the same type, so the ternary that picks between the write result and the read problem stays a plain expression of one type. Keeping strings and merely centralising the formatter would fix the wording but not the need to carry the number alongside.

On the `ReadAt` failure path, errno has to be passed straight into `Error::Read` before anything else can overwrite it. The user-facing sentences in `GetString` and `WriteInt` keep their surrounding words and only swap in `Describe(...)`. Elsewhere, `ReadWholeFile` and `WriteFileAtomically` change their return type. The side-file reader and writer must switch from `.empty()` checks to truthiness. `FileErrorText` and `DescribeFileProblem` can go. The survey-file code moves to `Describe(Error::Open(...))`, and I still need to check whether `DescribeFileError` has callers left. The tests that compare against the old helpers need updating.

Tests should pin down four things. A missing settings file causes no message, and `WriteInt` creates it. An unreadable file is reported with the read wording and is not overwritten. A folder or pipe at the path still goes to the writer, which refuses it with write wording. The pipe case produces the same sentence whether it comes from opening, reading or writing.